The shared application state sits in the core module, together with the main window's view interface. Because of that, modules such as acquisition, the dashboard and the network link are tied to the Windows UI. The state should live in its own module so those modules no longer depend on the view.

Acquisition takes a core::AppState and reads SlotMode and ForcedSlot from it. That includes the core::FollowedCar values in the switch that picks whether to follow the local driver, the monitored slot or a forced slot. Right now the core namespace holds both AppState and MainView. Other modules, like GameAttachment, Connection and DisplayPhase, take the view next to the state and write to it directly. I want AppState and FollowedCar moved into a runtime namespace, included from runtime/app_state.h. The view then goes to the Windows side, and the modules report through callbacks or queryable status instead. For this header, that means the include changes and the constructor parameter and the m_state member become runtime::AppState. The constructor definition and the FollowedCar case labels in the source file change with it. Acquisition's behaviour stays the same.

The doc comment still mentions core::RunTimeError, and that stays correct because the errors remain in core. I still need to check that no other file includes core/app_state.h. A test should build Acquisition against runtime::AppState and confirm that each of the three slot modes still drives the same read path.